When the game is started from a desktop launcher on Wayland, the window cannot take the keyboard from the console at the first level. A level's flight should not begin while the keys go elsewhere. The launcher's activation token should be honoured so the compositor grants the window focus.

Today this file settles Xlib's error handlers, refuses the session bus's autolaunch, checks for a Wayland seat and picks video drivers before SDL starts. Nothing reads XDG_ACTIVATION_TOKEN, so a token a launcher hands over goes unused. On Wayland a client cannot raise itself. The compositor grants activation only against a token, and the one the launcher gave is the best one we have. I want to read it once, in Start_Session beside Refuse_Bus_Autolaunch, before the first window thread starts, and store it in The_State.Launcher_Token. From then on it belongs to the window thread.

I unset the variable after reading it. That way child processes don't inherit a token that is probably meant to be used once. An empty value is still unset but is not stored. The activation request on the Wayland side, which is probably in wayland_seat.cpp, has to prefer this token when it asks for the keyboard and then drop it. A test should check that the stored string matches a non-empty token, that an empty token leaves Launcher_Token empty, and that the variable is gone from the environment either way.